The check command always reads a PBN file as PBN 1.0. It ignores the reading chosen with --pbn (1.0, 2.1 or auto), so a 2.x file gets judged by the wrong standard. Check should honour the choice the way show and dd do. When a file declares PBN 2.x but is read as 1.0, it should say so once on standard error.

Right now Check opens the file with OpenPbnFile and builds a default-constructed PbnImportOptionsDef just before IndexGames. It sets only bKeepRefused from --with-mistakes. So whatever --pbn chose never reaches the index pass, and a BOM at the start of the file is never skipped either. The shared UseReading helper already reads the head, picks the reading from tReadingChoice, prints the hint, and leaves the stream where the index pass starts.

I call UseReading, with the hint on, right after the file opens and before the log file is set up. That way the stream is positioned before any other work happens. I take its result as tOptions and still overlay bKeepRefused on it rather than starting from default options. The hint goes to stderr, not the log.

Tests should cover four cases. The default stays 1.0. A 2.1 file with --pbn 2.1 or auto is checked by 2.1. A 2.x file read as 1.0 prints the hint once. --with-mistakes still works together with --pbn.